The updater's signature covers only the program's SHA-512 digest, so there is no signed statement of which version a download is or how big it is. Updates should instead be checked against a signed release manifest, so only a later release is installed.

The header's signature check today is `verifyDigest`. It takes a digest, rejects it unless it is exactly `kDigestSize` bytes, and verifies the Ed25519 signature over those bytes. The signing side in the tests hashes the content to SHA-512 and signs that digest. The download takes its expected size from Content-Length and fetches a ".sig" file. None of this binds a version or a size. What I want signed is a small manifest text naming the version, size and digest. The key then has to verify an arbitrary message, not a fixed 64-byte digest.

So I am replacing `verifyDigest` with `verify(message, signature)`. I am dropping the digest-length check but keeping the signature-size check. Ed25519 hashes the message itself, and the manifest is small enough to pass whole, so streaming is still needed only for the program hash. I am rewriting the header comment to match. Beyond this file, `UpdateDownload` has to fetch and check the manifest first, and tools/sign-release probably needs to sign the manifest text. The test helper should sign raw messages and build manifests. Tests should pin down that a good manifest verifies, that a manifest naming other content is refused, and that a signature of the wrong length fails.